An existing database's schema cannot be changed in place today. Only a whole new database can be created from a schema. Administrators need a `ztadmin alter` command that can add a table, add, drop or rename a column, and set a location text on a live database. This saves them from rebuilding the database by hand.

To do that, alter has to read the stored table definitions back as schemas and write changed ones out in the same form that create writes.

The header of the database builder declares the schema types and the validation entry point. The record encoding lives only inside the implementation file, where `EncodeTable` sits in an anonymous namespace. There is also no reverse path: nothing turns a `TableDefinition` back into a `TableSchema`. The new alter command needs three things. It reads every definition into a `DatabaseSchema`, dropped columns included, so that `ValidateSchema` sees what the server sees. It encodes a whole new table for `AddTableDef`. It rewrites a single column slot for add, drop and rename.

I am exporting `EncodeTable`, a new `EncodeColumn` that is factored out of its loop, and a `DecodeTable`. Duplicating the field layout in alter would let the two writers drift apart. `EncodeColumn` writes only the fields the server reads and leaves the others as they are, so an existing record keeps its untouched bytes.

`DecodeTable` reads only the first `column_count()` slots. A test should round-trip a table that has a key column and a dropped column through encode and decode. It should also check that `EncodeTable` sets the record length to the sum of the column sizes.